The corpus that the reader is run over has no books built for scrolling at the width. Each corpus book is now also opened with width scrolling turned on. Yet no case in the corpus is a long vertical strip, a very tall page, a folder of thousands of strips, strips mixed with ordinary pages, or pages that range from one pixel wide to one pixel tall. Without such cases the width-scrolling path is barely exercised against real files. The corpus should include books of these shapes, both as image folders and as a PDF with a very tall page.

The page-case writer already produces many books: transparent pages, every PNG kind, and so on. Each one goes into its own folder through CaseFolder, or between folders through Between. The corpus runner now presses ctrl+w to scroll each book at the width, then pages and scrolls it, so the corpus needs books whose shapes stress that mode. Today nothing in the set is a strip, and nothing comes near extreme aspect ratios.

I will add one block next to the existing cases. It writes a single grayscale image of 800×60000 as a loose file. It writes a folder of 2000 identical 80×400 strips with zero-padded names, so the natural sort stays simple and the count stresses layout and memory. It writes a folder of six files in which every third one is an ordinary 300×450 page, so the reader probably has to decide whether this book counts as a strip or not. It writes a folder of pages sized 100×400, 3000×400, 1×5000, 5000×1 and 600×900, to reach one-pixel edges where scaling to the width could divide down to zero or blow up. Last, a PDF whose first page is 612×14400 points (200 inches) followed by a letter page.

I encode the strip once and reuse the bytes so the 2000-file folder stays cheap to write. WritePdf probably comes from the newly included TestSupport header, so I need to confirm its signature there. These cases are checked the same way the corpus checks every other case, meaning the runner must open each book and come through without crashing or hanging.